Opening a file with its associated program reports success even when the file does not exist. The call only fails later, in the external opener, and by then the caller has already been told everything went fine. A missing path should make the call return false right away, so the caller can report the failure itself. Existing files, including relative names and names with odd characters, should keep opening as they do today. The tests should cover the missing-file case.

Today OpenWithAssociatedProgram turns the path into an absolute one with AbsolutePath, returns false if that comes back empty, and then spawns xdg-open with the absolute path as its single argument. Nothing checks that the target exists. So a name that points at nothing still starts a child and returns true, and the complaint comes from the opener in the background where nobody sees it. I plan to stat the absolute path right after building it and return false if stat fails. That keeps the rule in one place, before any process starts. Checking after the spawn would mean reading the child's exit status, and the background waiter reaps children asynchronously, so that is the wrong place for it. stat follows symlinks, so a dangling link also counts as missing, which I think is right. A directory passes stat and goes on to the opener as before.

This breaks the existing tests, because they open names that were never created. PathArrivesAsOneAbsoluteArgument and ChildIsReapedAndFailuresReported need the file written first. RelativeNameWithLeadingDashBecomesAbsolute currently resolves "-n file.txt" against whatever directory the test runs in, which explains its special case for "/". I will chdir into dir_, create the file there, open it by its relative name, record the cwd, and chdir back before any assertion can bail out. Since the cwd is then dir_, the "/" special case goes away.

The tests should pin down a few things. A nonexistent absolute path under dir_ must return false. The empty-path case and the case with PATH pointing at an empty directory must still return false. Existing files must still report exactly one absolute argument with the caller's cwd.